The pager's guarantee that a header on disk never describes data that did not reach it holds only within a single Page object. If one object writes a page's data and another writes its header, a power cut can leave the header without the data. After a failed durability barrier, a later header can claim data that was lost. Pages built with init can carry stale bytes from a recycled pool block, possibly from another storage, onto disk. On a truncated file, writes grow the file instead of failing. These gaps need closing, with tests that pin them down.

Today Page::init takes a block from MemoryPool and builds a header in it, but never clears the rest. Whatever an earlier page left in that block, including reserved header bytes and the data area past the items, goes to disk on the next save. writeRange rounds to device blocks and hands the range to AIOContext with no check against the file's real size. So on a file shorter than the superblock claims, a save quietly extends the file. init and loadHeader also accept any page number, and release hands a block back to the cache even when the owner changed it without saving. A later reader could then see content that never reached disk.

The ordering problem comes from where the knowledge lives. A single save writes data, issues a barrier, then writes the header. When a track page writes data with syncSaveDirty and a separate journal Page writes the header with saveHeader, the second object does not know the first one's writes are still pending. The fault plan probably treats writes not yet behind a barrier as liable to vanish or reorder at a power cut. The same gap appears after a barrier fails. The data may be gone, and a later barrier that succeeds brings nothing back.

I'll put the memory in PageCache, since every Page object of a file shares it. It keeps per-page records of data writes not yet behind a barrier. A header write first makes sure that page's data is durable. After a failed barrier it refuses with IOException, for any Page object, until the whole page has been written again. Forcing a barrier after every data write would also work, but it throws away the batching that syncSaveDirty exists for. Durable records are swept out once a small threshold is passed, so the record set stays bounded. If the barrier inside save itself fails, the header is not written and the page keeps its unsaved changes. A second save then rewrites the data.

For the rest, init checks the page number, zeroes the block, and frees it if either the initializer or _cache.allocate throws. Release discards unsaved changes instead of publishing them. writeRange requires the target range to lie inside the file and throws TarsilException 4 otherwise. Reads stay allowed, and missing bytes read as zeros. The header comment on Page has to describe all of this.

The tests are where the change mostly sits. One sweeps every power-cut position across several seeds until the workload finishes uncut. For each of three fully saved pages, if the header count is on disk, every data byte must be too. It also asserts at least 7 × Seeds cuts happened, so the sweep cannot pass by doing nothing. A QUILLFEN_LONG_SWEEP variable multiplies the seed count by ten for longer runs. A second test cuts power just after a cross-object header write and checks the data block whenever the header made it.

A third test covers failed barriers. After one fails inside save, exactly one write has happened. The retry brings the count to three, and the header count on disk is 7. After a failed file barrier, saveHeader and syncSaveDirty both throw without writing, and a full save clears the state. Two more tests close the list. One checks that a block pre-filled with 0xEE leaves no trace in the saved image, reserved header ranges included. The other truncates the file to five of eight pages and checks that saving page 7 or page 6 throws, the file size is unchanged, and reading page 7 still gives item count 0.